The control buttons in the "Com Command" group build and queue the drive's control request inside the main window itself. The window keeps the frame and the pending flag in its own state, checks the address, shows the range message, and rolls the frame back if parsing throws. That logic cannot be used or tested without the whole window. The control commands should live in the session layer next to the period scan and the status model. The window should only pass on which button was pressed and the text of the address box, and show what comes back.

Today IssueControlCommand saves State.ControlFrame and puts the command code there. It then calls PrepareControlFrame, which parses MachineID's text with StrToInt. If the address lies outside DriveAddress::Broadcast to DriveAddress::Highest, it shows DriveAddress::RangeMessage and returns false. Otherwise it wraps the code with RequestBodies::Control. On a throw or a false result the old frame is restored. Only after success are ControlType and ControlPending set. ShowControlLamps reads LampsAfterCommand(State.ControlType). So the request, the pending state and the lamp lookup all sit in the form, mixed with a dialog call.

I am moving all of this into a DriveControl object in the session layer. It is built on the Engine the same way as PeriodScan and DriveStatusModel. The window then keeps a one-line IssueControlCommand that passes the command and MachineID->currentText() to Control->Issue. ShowControlLamps asks Control->Lamps(). Going back to State fields behind a thinner helper would still leave the logic tied to the form. The session object keeps the frame, the type and the pending flag private, so the half-built-frame rollback becomes an internal detail.

The out-of-range message can no longer call Dialogs from inside the session object. It emits a Refused signal carrying the message text, and the drive wiring connects that signal to Dialogs::ShowMessage. A non-numeric address must still fail before anything changes, so a pending command never lacks its address. Whatever Issue does with bad text, it must not leave a new frame or a pending flag behind. I need to check how the code that sends and answers the command reads the pending state. It probably still looks at State.ControlFrame and State.ControlPending and has to move to DriveControl too. The PrepareControlFrame declaration and the now-unused includes go away. Control is declared, built in BuildLayout, and wired in WireDrive.

Tests on DriveControl alone should check several things. A valid address queues the right request with its type. An address above DriveAddress::Highest emits Refused with RangeMessage and leaves the previous command untouched. Non-numeric text changes nothing. Lamps() is empty until a command has been answered, then matches the lamps for that command.